Creating a new inventory is refused while any document is still unposted. The refusal always says the blockers are unposted "movement documents", even when the blocker is an unposted inventory, a sale or a production document. Users then look in the wrong place. The message should name the kinds of unposted documents that are actually in the way, such as "производства, реализации и движения". Separately, writing a counted value on an inventory line should only be possible once the caller holds a claim on that document as unposted.

Today `UnpostedDocuments` counts the DOCS rows with PROVODKA < 11 and returns that one number. `Btn_AddClick` only checks whether it is positive and then shows a fixed text that says "документы движения". A count can never say which kinds block creation. I'll replace it with `UnpostedDocumentTypes`, which returns the distinct DOC_TYPE values of the unposted rows in ascending order. It uses COALESCE to 0 so a null type still shows up, and it returns an empty list when nothing blocks. The form then maps the types to words: 1 is inventory, 2 production, 3 sale, anything else movement. It merges duplicate words, because several types can fall under "движения", and joins them with commas and a final "и". The ascending order keeps the wording stable. The header comment also needs updating.

The second concern is `SetCounted`. Right now it calls `ClaimUnposted` itself, and that wrapper discards what the claim produces. I'd rather have `ClaimUnposted` return the `engine::UnpostedDocument` from `engine::ClaimUnposted`, using the existing `kPostedChange` text. `SetCounted` would then take that object and read `kod()` from it. That way the type makes the claim a precondition, instead of every writer re-claiming on the quiet. Callers change to `SetCounted(ctx, ClaimUnposted(ctx, kod), …)`: `Btn_OKSClick` and the stress workload. The workload's movement calls appear to follow the same pattern with `movement::Claim`, so other signatures there probably move too and still need a look.

The tests should pin the exact message for three cases. With only an unposted inventory it should name "инвентаризации". With the inventory posted and one sale unposted it should name "реализации". With types 2, 3 and 6 unposted it should read "производства, реализации и движения". Each case should reset DOCS so the cases don't leak into one another or into later parts of the test.